When a customer's name in an invoice has characters outside the BMP (for example a musical symbol), a document search through the SQLite driver breaks down. The warehouse database cannot receive such a name intact in a statement, so looking it up makes the query layer refuse the text. The search should treat this as a data error on that one document, with a clear message that shows the name, and carry on with the rest. On databases that do accept these characters, the name should be looked up like any other.

Right now, whether a customer name can be looked up is decided by the free function cliente_buscable, and it only checks for a NUL character. StrQuoted already refuses two kinds of text: text with NUL, and text with supplementary characters on a connection that reports it does not take them. The lookup in leo_clientes only filters out the first kind. So a name like "CLAVE 𝄞" is still sent to StrQuoted on SQLite, which throws EDatabaseError. verifico_documento has no way to report it other than as the NUL case, which does not fit.

I would rather not copy the supplementary check into the customer code. The better fix is to have TOrvQuery say why it would refuse a text, through a small enum (none, NUL, supplementary). StrQuoted then throws based on that same answer, so the refusal rules live in one place. The check depends on the open connection, so the customer check has to become a member of TCodigosComando and ask contables_.consGene. leo_clientes skips any name that is refused for either reason, not only NUL. verifico_documento reports each reason with its own kErrorDato message, and the supplementary message includes the name as it is, not escaped. A missing code remains kErrorCliente only when nothing was refused.

The test inserts two invoices in the window: one whose customer name has a supplementary character, entered as hex, and one with a plain name. Both documents must come back. On SQLite, the first document's first error must be kErrorDato with the exact message. On other backends it must be an ordinary kErrorCliente for that name. The second document must not get a data error.